When a file manager's "Open with" (or a second run of orvo-frontend) starts the frontend while its window is already open, a second window appears. The settings then get saved by two windows, and files scattered over separate lists. Later starts should instead hand their files to the open window's list. There should still be a way to ask for a separate window on purpose, with --new-window. The help text should say all this.

Today ParseFrontendCommandLine only knows --help, -h, --version and --. Every other word is either a path made absolute or an unknown option that yields an error and exit status 2. So --new-window would be rejected. Main will hand paths to a running instance unless it is told not to, which means the parser needs a newWindow field on FrontendCommandLine that the word sets. Unlike --help and --version, it must not return early: the parse goes on so that paths before and after it are still collected. After --, the word is a plain name, like any other option word. The help text gains a sentence about handing files to an already open window "on this display", and a line for --new-window. The option column widens by one space so the descriptions stay aligned.

The tests should pin down two cases. The flag between two names sets newWindow and keeps both paths. After --, "--new-window" is a path and leaves newWindow false. I'm also adding the SPDX header while here.